Among islands, the planner often finds no escape that keeps clear of the storm's danger area while also staying the asked sea room off every shore (10 nm unless asked otherwise). It then gives the "least bad" plan, which leaves the ship in the storm's path just to hold that distance from land. A plan that keeps clear by passing closer to shore is better advice. When it takes one, the advice must say so plainly, first thing in the text, and the JSON must carry both the sea room asked and the one actually kept.

Today `make_plan` calls `search_plan` once with the request's sea room. When nothing keeps clear, it returns the plan that goes least deep and leaves soonest, with `keeps_clear` false. The text heading, the stop-short line and the "no shoreline within" line all quote `plan.sea_room_nm`, which is the sea room as asked. So as things stand, a reduced plan would report a figure it does not keep.

My fix goes in `make_plan`. If land is held, the plan is judged, and it does not keep clear, I retry `search_plan` with smaller sea rooms from a fixed list, 5 nm and then 2 nm, skipping any that is not below the asked value. I take the first retry that keeps clear and record the room it used in a new optional `reduced_sea_room_nm` on `Plan`. `sea_room_nm` stays "as asked". I prefer this over lowering the default sea room, which would weaken every plan. It is also better than a user option: the reduction is used only when it is needed to keep clear, and it is announced. A small helper, `kept_sea_room_nm`, returns the reduced value or the asked one, so callers don't each repeat the choice.

Several places need the kept figure rather than the asked one: the text heading, the stop-short sentence and the no-shoreline line. The text also gets a "SEA ROOM REDUCED" line right after the heading, before any "NO PLAN KEEPS CLEAR". The JSON gains `reduced_sea_room_nm`, null when there is no reduction, and the schema needs that field. The independent check in the tests must measure sea room and stop-short faults against the kept room. The safety test should assert that a reduction only comes with `keeps_clear`. Separately, "hold the voyage: it keeps clear" is wrong when the plan does not keep clear, so that case now reads just "hold the voyage".

For a test I'll use Matthew advisory 22 with a ship among the Bahamas. The text should start with the heading at 5 nm followed by the reduced line. The JSON should validate against the schema, with `keeps_clear` true, `sea_room_nm` 10, `reduced_sea_room_nm` 5 and least sea room of at least 5. Asking `--sea-room 1` should give null for the reduced field, since neither 5 nor 2 is below 1.